When a pane opens a new file, the grid should take on everything the file brings and keep nothing of what it showed before. That includes column count, hidden columns, column widths, font and a grid document's print settings. A failed open should leave the grid as fresh as a new one. The grid must still keep its own event handlers, so repainting and wiring go on working, and both grids involved should repaint.

Today a grid can take another's content by assignment, and that copies everything except the events. Loading a file into a pane by copying a whole freshly read grid is wasteful. If it is done cell by cell, hidden columns, widths and the font of the previous file can survive, which the pane-command tests now check after a failed open. What I want is to exchange the two grids' content outright. The pane then ends up with the loaded grid's storage, and the temporary grid ends up with the old content, which is simply discarded. Each grid has to keep its own OnInvalidate and other events, otherwise the pane's repaint hook would move into the throwaway grid. Print settings travel with the content because they belong to the document.

The unit test should cover the exchange in both directions: cells, column visibility, ColCount and PageSetup.RowsPerPage. It should check that both grids' OnInvalidate handlers fire at least once. It should also check that the storage is not shared: writing a cell at (5,5) in the pane after the swap must leave the other grid's cell empty. That guards against a shallow swap leaving the two grids pointing at one buffer. The pane's open code probably still needs updating to use this, and the sheet choice on opening is a separate concern I should check alongside.